The transform command tests carry their own plumbing that the shared editor-test fixture now provides. They subscribe to change notifications themselves, keep a private flag list, build the base model and the expected model with hand-written voxel loops, and spell out refusal checks inline. They also split into sections with banner comments. The other command tests are moving onto the common helpers, so this file should do the same. The aim is shorter tests that say what they check, with the same coverage of round trips, clamping, refusals, merges and chained lines.

Today the TransformCommands fixture connects itself to env->listeners in SetUp and pushes every TK_NOTIFY_MODEL value into a member vector called flags. BaseModel builds a 7 x 8 x 9 box by looping over cells, adding voxels directly and calling Commit. Expected takes a `before` ModelState, rebuilds a dense cell array from the voxel words, and runs the rule over the new box. It then sorts the voxel words so the result compares equal to ModelState::Of. The refusal test asserts failure, the message, an unchanged state and the undo count by hand. One test reads env->model.size through a three-element vector, twice.

The shared EditEnvTest now does most of this. It listens in its own SetUp and records every message except TK_NOTIFY_HISTORY into `messages`. Told(kind) returns the values for one kind. ExpectRefused checks a refused line against state, name, current colour and history depth. FillBox already goes through Shape, and the generator tests build their fixture with Shape as well. Keeping a second listener here would record the same notifications twice in two places, and the local State() helper only repeats what the base fixture offers. So I drop OnChange, the flags member and State(). The round-trip and expand tests then clear `messages` and compare Told(TK_NOTIFY_MODEL) with the expected list.

BaseModel becomes a single Shape call with a cell function. The random draws have to stay in the same order. Before, a cell inside x 1..5 and z 2..8 called rng() once for the one-in-three test, and once more for the colour only when it was taken. The lambda keeps that, because it checks `in` first and the || and ?: short-circuit. One thing still needs a look: the old loop walked z outermost and x innermost, so Shape has to visit cells in that same order for the seeded model to match. If it doesn't, the model changes but stays valid, since the corners are forced and still set the bounds. BaseModel ends with ClearHistory, which suggests Shape records an undo step. The old Commit only sent a notification, so I clear history to keep each case starting clean.

Expected no longer needs `before`. It reads the live model through ColorAt, and ColorAt probably returns 0 outside the box, as the old bounds check did; I should confirm that. It builds the result with tk_test::ShapeModel, turns that into a ModelState and copies the palette from env->model. Taking the palette from the live model keeps the comparison limited to size and voxels, as before. It does mean Expected must be called before the command runs. The round-trip test already does that, and in the chained-line test the full-box rule ignores the old model.

In the refusal test the undo-count bookkeeping goes away. A setup "loop y 1" now runs under ASSERT_TRUE when the model has voxels, and ExpectRefused checks that the history depth does not move. That is stronger than before, since it also covers the model name and the current colour. The chained-line test compares History() and RedoCount() as a pair against two and two. The `<algorithm>` include goes because the sort is gone, and the section banners go too.

The tests must still pin down the same things. Every command's result matches the rule-built model across do, undo, redo, undo, and each step sends exactly the expected model notification. Size and expand clamp at the largest model. Refused lines leave the model and history alone, and the chained line ends with the full box and two entries on each side.